Today `export` can only copy, move or delete cache entries into a folder given with `--to DIR`. There is no way to keep the cached pages as a single standard web archive that other tools can read while leaving the cache as it is. Users want `export` to write the selected entries to a WARC file, optionally gzip-compressed, either on its own or together with a folder export. The help text has to describe this.

The command table's help entry for `export` still says `--to DIR` is required. Its description mentions only copying, moving or deleting into DIR, with the body-size limit. The `export` command is gaining a `--warc FILE` option, so the usage line now makes `--to DIR` optional and lists `--warc FILE` beside it. The description also has to say what `--warc` writes: a WARC 1.1 file, each record a gzip member when FILE ends in .gz, with the cache left unchanged. I keep it to a few lines under the existing text instead of adding a separate command. It is the same selection and the same options, and the runner already handles both outputs.

Some edge cases need to line up with the runner. `--move` and `--delete` apply only with `--to`. The archive is written before any move, because a move takes entries out of the cache. If some entries are left out of the archive, the command stops before the folder export. A test should check the help output for the new usage line, and that `export` with neither option gives the "needs --to DIR or --warc FILE" usage error.